The exam test fixture still sets up session state through loose frame globals holding magic numbers (session kind 0, run mode 3) and raw counts. The production code is moving to a single typed session plan, so the fixture should seed that same state with named kinds and modes.

Right now the ExamTest constructor writes straight into frame::gSessionKind, gSlotOffset, gRunMode, gQuestionCount, gMinutesLeft and gExamStartTime. The paper start code and the results form now write the kind, slot offset, run mode and question count through desktop::editPlan() setters instead. If the fixture keeps poking the old globals, it either stops compiling once they go away or seeds state that the code under test no longer reads. Going by the paper start code, kind 0 is kFixedPaper, and run mode 3 is the timed exam, kTimedExam. I will keep the same values through the setters: slot offset 0, 40 questions, 50 minutes, and start time "-1".

The fixture has to include desktop/session_plan.h. I am not adding a separate reset helper. The constructor still sets every field it set before, in the same way as the bar tests, which now drive state through editPlan and editCursor. The check is that the existing exam tests still pass unchanged. A timed fixed-paper exam of 40 questions should behave exactly as it did when it was set up from the raw globals. The ksdata/.keep write stays as it is.